Deleting a supplier from its editor goes by Id only, so it can wipe out a supplier, and its documents, that another workstation has changed since this one read it. The delete should be refused when the record is outdated, so other users' edits are not silently lost.

Right now the editor's delete callback takes only an int Id: btnDeleteClick calls m_remove(m_supplier.Id) and closes the dialog if it returns true. The caller can only delete by Id, so it has no way to tell whether the row changed after the editor loaded it. The data layer's Delete now probably takes an optional row version, as the tests suggest: Delete(Id, RowVer) comes back Outdated when the stored version differs, and it rolls back the clean-up of the supplier's documents. For the caller to pass that version, the editor has to hand over the version it holds. I prefer passing the whole RSupplier over adding a second int parameter. The caller then gets Id, RowVer and Name together and can build its refusal message or reread the record. So the constructor, m_remove and the EditSupplier declaration and definition all change to std::function<bool(const RSupplier &)>.

Every caller of EditSupplier needs a look so its lambda uses the new signature and forwards RowVer. The document and price deletes in the same editor should also reread the stored row after a refused delete, so the grid shows current data. The tests should pin three things. A delete over a stale version is refused as outdated, with its message, no open transaction, and documents and supplier still present. A delete over the current version succeeds. A repeated delete reports the record missing and not outdated.